On POSIX, if a cleaning tool deletes the held lock file and the next process creates it again, both processes think they hold the lock, because each has locked a different file. Two holders should never both count, and the holder should be able to tell when its lock no longer guards the name.

FileLock promises that every process locks the same file because the launcher never replaces or removes it. But something outside the launcher can. On POSIX the holder keeps its descriptor and its lock on an unlinked inode, while the next tryLock creates a fresh file at the same path and locks that too. On Windows the open currently passes FILE_SHARE_DELETE, so a delete or rename is allowed there as well. I will drop that share flag, so nothing can take the name away while the lock is held. POSIX has no such option, so I will add a const check, isHeldFileAt(path). It compares fstat of the held descriptor with stat of the path by device and inode. On Windows it compares volume serial number and file index. It returns false when nothing is held or the path cannot be examined. A lock counts only while this check is true, and I will reword the header comment so it no longer claims the file is never removed.

The test platform's fake needs a hook, lockIsHeldFileAt, which defaults to true while the lock is held. Callers that rely on the lock probably need to consult the check, and that still needs a look. The test should lock, confirm the check is true for the held path and false for another path or for an unheld lock, then try to remove the file and lock it again. Exactly one of the two holders must count. If the remove succeeded, that is the second holder. Otherwise the second attempt is Busy and the first still counts.